The test that replaces the image file while quorrelctl is programming several controllers is harder to follow than it needs to be. The converted S-record images get names like "a.bin" that look like raw binaries. The first image is copied into place. The second is copied to a side file and then renamed. The check that every controller has been asked for the transfer buffer size is written out twice. I want a leaner test that keeps exactly the same scenario: an atomic swap of the file mid-run, with the log still naming the image as first read. It should also fit the project's line-length formatting.

Right now the test builds two S-record images with srec_cat_convert, written to dir.file("a.bin") and dir.file("b.bin") from seeds 14 and 15. It copies the first to app.s19 and starts quorrelctl in a thread. It then polls up to 500 times, 20 ms apart, until every simulated controller has seen a frame with bytes 0x05, 0x08, 0x10 at positions 1 to 3, which is the 2064 buffer query. After that it copies the second image to app.s19.new and renames that over app.s19. The effect is correct, but the temporary names are misleading. Copying and then renaming adds a file and a step that do nothing, because the converted output already sits in the same directory and can be renamed directly.

I'll have the converter take just the seed and name its output after it, so both images are plainly temporaries in dir. The seed-14 output gets renamed into app.s19 before the tool starts. When every controller has been asked, the seed-15 output gets renamed straight over app.s19. A rename within one directory replaces the target in one step on POSIX. That is the property the test depends on: the tool never sees a half-written file, and an open descriptor it holds still refers to the original contents. Copying into place first would also work, but it leaves stray files around and hides what is actually being tested. I keep creating the second image up front, before the tool runs, so no conversion work falls inside the timing window.

The polling predicate currently lives in an "asked" lambda that is applied through std::all_of in two places: the loop condition and the EXPECT_TRUE. I'll fold it into one all_asked lambda that checks every device. For each device it takes the frames from sim.usb_frames once into a local and runs any_of over them. Then the loop condition and the assertion read the same, and the failure message "the file is replaced while the tool runs" stays attached to it. The wait bound and the frame match stay exactly as they are. I'll also rewrap the sim.control("firmware-crc " ...) line so it fits the formatter's width. That is a layout change only.

For edge cases, both renames need their source to exist in the same filesystem as the target. They do, because every path comes from dir. The first rename must happen before args is built and the tool is started, or quorrelctl would find no file. After the second rename, image 15 no longer exists under its own name, but nothing afterwards refers to it, so that is fine.

The assertions stay as they are. Exit status must be 0. Each record's image_crc16 must match the simulator's firmware-crc for that serial, and it must equal expected_flash_crc(controller_image(14)), the file as it was read. Together these still pin down that every controller gets the image that its log record names, even though the file changed underneath the tool.